Today the only way to open a saved capture is through "打开采集…" and its file dialog. Dragging a capture file from the file manager onto the main window does nothing, and a file named on the command line is not opened either. Users expect both to work. A single local file dropped on the window, or named at launch, should open just as the menu item opens it. That includes showing an unreadable file in the usual error box.

The main window currently accepts no drops. Opening a capture happens only inside the files menu: "打开采集…" asks for a name, then loads the path and replaces the capture on screen. The startup code will soon hand over a file to open from the command line, so I want one public entry point on TForm1 that takes a path. It should call the files menu's OpenPath inside Guarded, so failures show up in the same error box as everything else. Then the drop handler and main() share it. The drop path should not reach into filesMenu_ on its own, and it should not get a second error path.

I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. One helper decides what counts: mime data with exactly one URL that is a local file. Several files, a remote URL, or no URLs leave the drag unaccepted, so the cursor shows refusal and a drop does nothing. The drop re-checks the data instead of trusting the enter event. The test should send synthetic enter and drop events. An https URL and two copies of a local path must not be accepted and must not fire captureReplaced. A single saved sigrok session must be accepted and fire it once, and its samples and channel names must reach the screen and the name edits. The header also needs the two overrides declared, and main() should open the command-line file once the window shows.